The comments in the download code should say plainly what it does. The timeout note argues from WinInet's defaults instead of saying what the 20 s limit bounds. It also hides that under Wine not every stage is bounded. Behaviour should stay the same.

Today `kBlockSize` is 0x3FFF, and its comment calls it "the established" size, which explains nothing. `SetDownloadTimeouts` applies `kTimeoutMs` (20000) to each stage it lists, starting with connect and send. Its comment only says WinInet's defaults can run to minutes. What matters to a reader is different: WinInet calls block the caller's window, and setting 20 s on every stage limits how long a dead connection keeps that window frozen. Under Wine the send and receive timeouts are accepted but ignored, so the bound is weaker there. The comment should say so, or someone will trust it too far.

I only reword the comments. The constants and the option list stay as they are. The Wine caveat is a note, not a workaround, so I add no extra code path. No test can pin a comment. Whether Wine ignores those options is an outside fact and needs no test here. The download tests and the header's description of `DownloadToFile` are being tidied alongside, and they should agree with this wording.